Round-tripping DXF drawings loses information. A MINSERT comes in as a single block reference, so its array of copies disappears. A SOLID cannot be told apart from a 3DFACE once it is read. The drawing's $INSUNITS is dropped, and every file is written back as metres. Layouts also have no print scale. Drawings should keep these through import, display and export, so that other programs show the same result.

The in-memory model is the structs in this header. Today `Insert` holds only a block name, a position, scales, an angle and attributes. `Face` holds four ring-ordered corners and the hidden-edge bits. `Layout` holds the paper size in millimetres. `Document` keeps the extents but not the units. The reader already reorders a SOLID's corners from 0 1 3 2 into ring order, and then forgets that the face was a SOLID. The writer hard-codes $INSUNITS to 6, uses the paper size directly as $PLIMMAX, and writes scale 1 into every LAYOUT. I plan to add `cols`/`rows` (default 1) and `colStep`/`rowStep` (default 0) to `Insert`, so a plain INSERT stays the same case. I also add `bool solid` to `Face`, `paperScale = 1` to `Layout`, and `int units = -1` to `Document`, where -1 means the file does not say.

Keeping the array as counts, rather than expanding it into separate inserts, preserves the MINSERT on export. The renderer just loops over the copies, with the column and row offsets applied after rotation and before scale. The reader has to clamp the counts to at least 1, because dxflib gives 0 when the file has none, and at most 32767. It should also clamp the units code to 0–20. The writer then has to emit group codes 70/71/44/45 only when there is more than one copy. It also needs to divide the paper limits by millimetres per unit and scale the layout extents. Tests should cover a MINSERT round trip, a SOLID keeping its flag, and $INSUNITS surviving. A missing $INSUNITS should be written as 0.